The main window's command buttons are built by hand in code. Each one gets only a geometry and a caption, plus a disabled state for the download button. None of them carries its stored look: the graphical style, the white back colour, the tooltip type and the Verdana font. They should take all of that from their stored properties, so the form matches its design.

Right now createControls makes each CommandButton directly and sets its geometry with twips(...) and its caption with setCaption. CmdStartDown is also disabled there, and a buttonFont helper builds Verdana at 8.25 points. Style, BackColor, NonThemeStyle and ToolTipType are never set, so the buttons fall back to defaults. I'll load a per-button PropertyBag from a resource file and have a small makeButton helper create the button, set its objectName and geometry, and call readProperties with the bag looked up by name. Geometry stays in code.

The resources sit in a static library, so Q_INIT_RESOURCE has to run before the first load. If the file is missing, loading yields an empty map, and the buttons would silently come up without their stored properties. The test should therefore check values that only the stored data can supply. That means CmdHomePage's caption, CmdStartDown's BackColor of 0xFFFFFF, and Style 6, NonThemeStyle 0, ToolTipType 1 and the Verdana family on every CommandButton. It should also confirm there are exactly eight buttons.